Earlier versions' order servers took some tills' orders under the program's own terminal, written exactly "QZ". The order store now treats every such row as the program's own. Those tills' orders therefore read as not found, and their duplicates get queued again. A till's rows should stay the till's.

Today the store picks out a till's rows with a condition that only excludes rows whose terminal is exactly "QZ" under binary collation. That condition spares rows an earlier version wrote under "qz", but not those written under "QZ". So an old till order such as T1 under "QZ" answers NOT FOUND, and resending it adds a second row. The terminal alone cannot tell the program's rows apart. What marks them is the whole shape: terminal exactly "QZ", no till number, and an ID1 that is an operation's code (alone or before "/"), or a grouped charge's names.

I want the test on the ID1 in C++, where case-insensitive matching and the "/" split are easy. The ID1 is the lookup key, so I can bind the answer as a second parameter to the condition, which the shared helper modQZ::tillsRowCondition(2) builds. Both EstatComanda statements bind it, and the insert's duplicate checks probably need the same.

The class comment has to state the new rule. A test should pin these cases:
- Till-numbered rows under "QZ", even PAGO, are the till's.
- t2 with no till number is still the till's.
- COBRO_MANUAL and COBRO_MANUAL/VENTA with no number stay hidden.
- Resent orders come back AlreadyQueued or AlreadyCharged rather than Added, but COBRO_MANUAL, whose rows stay hidden, is Added.